The grid's file and clipboard export routines are spread across the grid class itself, even though every export option (hidden cells, quoting, object ownership and so on) already lives on the grid's exchange-options object. The internal helpers for CSV writing, selection text, clearing cells and ASCII table writing read those options indirectly and make the grid's own interface larger than it needs to be. I want this internal export work grouped with the exchange options, so it can grow in one place. The public calls SaveToASCII, AppendToASCII and SaveToFixed must keep exactly their current output.

Today SaveToASCII and AppendToASCII both call a private grid method, SaveASCIIInternal, with an append flag. That method sets an hourglass cursor and can load an existing file when appending. It takes column widths from ColumnTextWidth for every saved store column. It walks the rows from SaveStartRow to RowCount, aligns each cell through the static ExportAlignment helper and, when Multilinecells is on, spreads CRLF-split cell text over extra lines. At the end it saves in the grid's Encoding, the appended file's own encoding, or ANSI. The method reads the hidden-cells setting through the grid's SaveHiddenCells() accessor and maps columns through SavedStoreCol.

The CSV writer, BuildSelectionText and ClearOneCell are moving onto TExtGridExchangePart. There they read options such as SaveHiddenCells, OwnsObjects and QuoteEmptyCells as plain members and reach the grid through its Grid reference. SavedStoreCol is now called on the part. Leaving the ASCII writer on the grid would keep one export routine with a different shape from the others. It would also keep it calling a column mapping that no longer belongs to the grid. So I am moving SaveASCIIInternal onto the part as well. The grid's public SaveToASCII and AppendToASCII just forward to ExchangePart(). I am not adding thin wrappers on the grid for the part to call back into, because that would only reverse the direction of the clutter.

Inside the moved body, every grid call gets the Grid prefix: SaveStartCol, SaveStartRow, ColCount, RowCount, NumHiddenColumns, ColumnTextWidth, SaveCellText, Multilinecells, Encoding and ExportNotification. The export-state constants need the TExtStringGrid:: qualifier. ExportAlignment already takes a TExtStringGrid&, so I pass Grid instead of *this and the helper stays file-local. The hidden-cells check uses the part's own SaveHiddenCells member. The grid's accessor was presumably reading that same member, but I want to confirm that before relying on it. The column range is untouched: it still runs to ColCount() - 1 plus the hidden columns, not to SaveEndCol. The widths are still kept unclipped, as the comment requires, so columns wider than 255 characters keep later columns aligned.

SaveToFixed stays on the grid. It only needs the column mapping, so it takes a reference to the part once and calls part.SavedStoreCol where it used to call the grid's version. I also include the exchange-part header in this file. I still need to check that the grid members the part now calls, such as ExportNotification, SaveCellText, ColumnTextWidth and NumHiddenColumns, are reachable from the part. They may need friendship or wider access. The grid's class declaration has to drop SaveASCIIInternal, and the part's declaration has to gain it.

Edge cases to keep exactly as they are: appending to a file that does not exist yet; an appended file whose encoding is kept when Unicode is false; the hourglass cursor being restored in the finish lambda on every path; and the ExportNotification order of esExportStart, then esExportNextRow per row, then esExportDone. Multiline cells must keep their offset computed from CharCount of the line built so far.

For tests, I would pin the byte-exact output of SaveToASCII with and without Unicode. I would check AppendToASCII onto both an existing and a missing file, and confirm the appended file's encoding is preserved. I would run a grid with hidden columns with SaveHiddenCells both on and off, and include a multiline cell and a column wider than 255 characters. I would record the sequence of export notifications. I would also check that SaveToFixed produces the same field widths and text as before.